The software database parser and ROM identification are tied to fixed platform code. Parsing calls a built-in XML reader directly, and identifying an image reads the file and hashes it on its own. Callers and tests cannot choose how the document is read or how images are digested. I want parsing to use an XML reader the caller provides, and identification to take a file system and a SHA-1 digester, so each can be swapped or faked.

Right now SoftwareDatabase::parse takes only the document and hands it to readXmlDocument from the XmlDocument header. identifyRom takes only a path and a database, so it must get file reading and SHA-1 hashing from somewhere on its own. My plan is to have parse take a const XmlReader& and call xml.read(document, builder), keeping the "not well-formed XML (…)" wrapping of the error. identifyRom will take a const FileSystem& and a const Sha1Digester&. SoftwareDatabaseSource already receives the file system, so it should also hold the reader and the digester and offer identify(). That lets the CLI and the benchmark go through the source instead of building the pieces again. Passing the collaborators as references is the pattern the source already uses, which is why I prefer it to a global factory inside parse.

Every caller has to change. In this Win32 test I create one reader with makeXmlReader() and use it both for the good document and for each broken one: the empty string, the unclosed softwaredb/software, the mismatched a/b, and the wrong root. Those must still come back as a string error. In the portable test, RealFiles.readRegularFile returns nothing today. It now needs to delegate to readWholeRegularFile, since identifyRom will read images through it. The external-entity test still has to show that the secret never reaches the title.